Each refresh of the process table rebuilds all its rows. Building the row widgets costs more than the rest of the tick, so the periodic reload makes the list feel heavy. Reloads should be cheap, and the rows must still show the new models and keep the owner's configuration applied.

Today `PLProcessTableView::reload` calls `deleteLater` on every row in `rows_`, clears the vector, and then builds a fresh `PLSoftItemCellView` for each model. Every cycle therefore pays for full widget construction. That includes the style sheets set in the cell's `initView`, which are probably parsed again for each new row. The fix is to keep the existing rows and refill them. When the model count shrinks, I drop the surplus rows from the back. When it grows, I append new cells. Then I call `setModel` and the `configure` callback on every row by index, and call `placeRows` as before.

A row is now reused, so `setModel` has to fully overwrite the state it shows. `configure` may run again on a row it has already configured, so its connections or assignments should be idempotent; that still needs a look. Hover state can carry over onto a row that now holds a different model.

In the cell itself, the style sheets go away. The hover tint is painted directly, the close button's colour moves into the palette, and the info icon is cached. Tests then check the tint colour and its alpha instead of the style sheet text.